When a codec refuses to work, for example over a setting it does not take or a frame size it cannot code, its own explanation is logged only at debug level. Users never see why it refused. Codec errors should be visible by default, while the codec's routine chatter stays hidden unless someone asks for it.

Today LogToQt sends every line the codec emits through qCDebug on codecLog, whatever its avi::CodecLogLevel. Debug output in Qt is usually filtered out unless the category is enabled. So the one line that explains a refusal is hidden along with the rest. An Error-level line is the codec's own reason for failing, and that is exactly what a user needs when a write or a probe fails. I'll branch on the level: Error goes through qCWarning and everything else stays on qCDebug. The "level: line" format and the LevelName prefix stay the same. I'm not raising warning-level codec lines too, because that would bring back the noise. Qt logging is thread-safe, so calling it from encoder threads is still fine.

Alongside this, the data-rate-floor probe in the save options dialog should warn with the exception text instead of swallowing it. That way both paths that explain a failure end up in the same category. A test should feed an Error line and check that it arrives as a QtWarningMsg on codecLog. It should also feed a non-error line and check that it stays at debug, with the message text unchanged.